The light schedule's memory keeps growing during a run. Lights that change together drift from one wheel slot to the next, and every slot they pass through keeps room for the whole crowd. On a large city this reaches tens of MB after a few thousand ticks. The schedule's footprint should stay fixed for a run.

Today LightSchedule keeps m_wheel, one std::vector<int32_t> per slot, plus m_current as a scratch buffer. Tick swaps the slot into m_current, walks it, and pushes each light back into the slot its next due tick maps to. A vector never gives back its capacity, so every slot a bunch of synchronized lights has crossed keeps room for that bunch. Bytes() adds up those capacities and climbs over time. Reserving ahead or calling shrink_to_fit would only move the cost around. So I am linking the lights of a slot through the lights themselves: m_head holds one index per slot, and m_next holds one per light, with None as -1. That costs a fixed 4 bytes per light plus the wheel, whatever the bunching.

While walking a slot I have to read next before I refile the light, because File overwrites m_next. The order within a slot changes, but Tick already promises no particular order. Reset, Bytes and the empty-lights check, which now tests m_head, all need updating. The test runs 2000 identical lights for 3000 ticks. It checks that the number of changes matches a SimLight counted on its own, and that Bytes() still equals its value right after Reset.